The client's receive poll asks the communication server for queued control blocks, UDP messages and newer-generation messages on every timer tick, even when nothing has arrived. Against a server reached through a proxy, each of these reads is a round trip, so an idle client keeps the server busy and the link chatty. The poll should ask only when the server says something may be waiting. It should rest while nothing is queued, wake when data comes, and still report the no-CAN-received silence on time. Blocks and broadcasts that arrive in bursts must still be delivered whole and in order.

Today OnTimer, when connected or trying to reconnect, calls ReadBlock and keeps processing until a read comes back empty. It then loops over ReadUDPBlock for dgKX7300 or ReadUDPBlockV6 for dgKX7500 whenever PeriodicReadBroadcasts is set. Every tick makes at least one server call per relevant queue, whether or not anything is queued, and the timer runs whether or not there is work. With a proxy in between, each of those empty reads costs a transaction.

The server interface now offers queue watching. WatchQueues takes a Wake callback and returns whether the server can report per-handle queue state. QueueMayHold(H, Kinds) is false only when a read would answer the same as the last one did. The defaults return false and true, so a server that cannot tell behaves as before. The bits are QueueBlocks, QueueUdp and QueueUdpV6, and a link being retried raises QueueBlocks so a block read can report it. I gate each read on a small client-side QueueMayHold. For blocks it also returns true when ReadAhead still holds a block, because that data is already on the client side and the server would say its queue is empty.

Registering the watch has to happen once per server object and happen again if the server is replaced, for example after a restart or a switch to another machine. I keep a weak_ptr, FWatched, and compare ownership with owner_before in both directions, also checking it has not expired. That way a new server object is detected without holding the server alive. WatchServerQueues runs at the top of each tick and stores whether the server agreed in FWatching. The Wake callback wakes the timer, which requires the timer to have Wake and Rest. Those belong to the timer class and need checking there.

After the reads, RestWhileNothingQueued decides whether the timer may sleep. It returns early unless the server watches, still exists and has not expired. It does not rest while the block queue may hold something on a connected client, or while the broadcast queue for the current generation may hold something. Otherwise it rests for at most LongestRestMs, set to 1000. It rests less if the no-CAN-received deadline, LastBlockTime plus TicksNoCANReceived, comes sooner, so DoNoCANBlockReceived still fires on time. A past-due deadline gives a rest of zero. The one-second cap exists because settings such as DeviceGeneration or PeriodicReadBroadcasts can change without any server notice. A periodic tick lets the poll see, for instance, that broadcasts of the other generation are now wanted.

Some edge cases need care. The broadcast loops `continue` on error reports from our own host while connected, and their conditions re-check QueueMayHold on each pass, so a queue that drains mid-loop ends the loop without an extra call. The block loop likewise asks before each ReadBlock. The header needs the new members, the constant and the weak_ptr, and the interface header needs `<functional>`.

The tests should check three things. On the server core, notices come when a queue fills from empty, when a read empties it, and when the link changes, with QueueAll on an abort. In a loopback test with a counting proxy, once both emulated devices are quiet and earlier traffic has settled, the timer reports resting, and several manual DoTimer ticks make no proxy calls. A following burst of blocks and V6 broadcasts must then arrive complete and in the order sent for each kind.